When a song queued to follow the current one takes over, the switch runs inside the render. As part of it, the clock's first checkpoint copies every effect bus's reverb and chorus delay lines. On that path the buses were just made for the new song and hold only zeros. Reading them anyway walks large buffers and touches fresh pages for the first time, which can fault them in mid-render and risk an audio glitch. The queued switch should capture its starting checkpoint without reading those delay lines. Ordinary clock starts should behave exactly as they do today.

Today player_clock_start_with swaps the caller's spare vector into the clock, sizes the list to one checkpoint and calls capture on it. For each of the ENGINE_BUSES buses, capture copies the bus struct and computes the reverb reach. It then calls keep_reverb and keep_line, which copy the reverb and chorus delay lines into the checkpoint's vectors. player_queue_switch calls this inside the render, right after swapping in the queued song's buses. Those buses are fresh and zero-filled, so the copy does a lot of memory work to save zeros. It also reads pages that may never have been touched, and the first touch can fault inside the audio callback.

I'll give capture a silent flag that defaults to false. When it is set, capture clears the checkpoint's reverb_lines and chorus_lines entries instead of copying them. clear keeps the capacity, so nothing is freed in the render. player_clock_start_with gains a silent_buses parameter and passes it through. player_clock_start passes false, and player_queue_switch passes true. A flag is simpler than guessing silence from the buffer contents, because checking for zeros would walk the same pages I want to avoid. Skipping the capture on that path would be wrong, since the bus state, reach, channels and music position are still needed. The byte count still adds up the vector sizes, which are now zero on the silent path.

The edge I need to confirm is whatever later restores from this checkpoint through put_reverb or a chorus restore. Given an empty vector, it must treat the line as all zeros, or leave the already-zero line alone. It must not read past the end or leave stale samples behind. If a seek back to the first checkpoint happens after the delay lines have filled, the restore has to zero them. I still need to check that code. The header comment and the declaration also have to change to match the new parameter.

A test should queue a song with effect buses, let the switch happen, and then seek back to the start of the new song. The output should match a straight render of that song from the same row, with reverb and chorus tails sounding the same. The test should also check that the first checkpoint's line vectors are empty after a queued switch. After a normal clock start they should still hold copies.